In the processing form, the "Suma"/"Promedio" total options only follow the chosen-fields list when the user clicks in the table's list. Fields dragged in or double-clicked into the chosen list leave the options disabled until that click. Also, each refresh forces "Suma" back on, so a user who picked "Promedio" loses that choice when another field is added. The options should enable and disable as soon as fields come and go. A choice already made should stay while the list still holds several fields.

Today TfrmPrc::setTotalOptions enables rdbAdd and rdbAvg only when there are several chosen fields, and clears both when there are fewer. In the several-fields branch it always calls rdbAdd->setChecked(true). Double-click and item-click on lsbItm are wired up in build(), but the test comment says the click offers the totals. A drop into lsbSlc or a Delete probably reaches setTotalOptions through no path except that click. The user can end up with two fields and no total option until they click in the table's list.

Rather than calling setTotalOptions from each entry point, I want to listen to lsbSlc's model: rowsInserted, rowsRemoved and modelReset. Any add or remove, whether by drag, double-click, Delete or clear, then refreshes the options at once. In setTotalOptions, "Suma" should be forced on only when neither radio is checked. That keeps "Promedio" when a further field arrives, and still gives "Suma" as the default after dropping to one field, because that branch unchecks both. One catch: when the form is destroyed, the list empties as its children are deleted, and rowsRemoved would call setTotalOptions on half-destroyed widgets. The destructor should disconnect lsbSlc's model from this first.

The test should check these cases:
- "Suma" is disabled before the drop, and both options are enabled after a two-field drop from lsbItm, with no click, and "Suma" checked.
- "Promedio" stays checked after another double-click.
- The item-click still keeps the options.
- After Delete down to one field, double-clicking a field back in brings the options back with "Suma" checked.